Percentages in the settings window (volume labels, the profile editor's custom battery value, the emergency sleep threshold spin box) are always written "40%". Czech puts a no-break space before the percent sign ("40 %"). In the Czech UI they should look right; other languages stay as they are.

Today percentText(percent) just appends "%" to std::to_string, and volumeText clamps and truncates the volume, then hands the value to it. Neither function knows the UI language, so every caller gets the English form. I'll pass a language code (std::string_view) into both rather than giving callers a separate Czech formatter, so the rule lives in one place. A Czech code adds U+00A0 before "%", which also keeps the number and sign from wrapping apart. The volume clamping, the NaN handling and the 1e-6 truncation fix stay unchanged.

Every caller then has to pass a code. The binder's volume lambda needs this so it can read state_.texts().languageCode(). The profile editor uses context_.texts. The battery tab's QSpinBox suffix can come from percentText(0, …) with the leading digit cut off. The minimum label widths should be measured on "100 %" so the wider Czech text fits. Tests keep the existing "en" expectations and pin down percentText(15, "cs") == "15\u00A0%".